Each verb of ts6satchel (the plain batch start, collect, upload, show, open, diff) reads its own command line its own way, so the answers differ. An unknown option comes out as "Unknown option 'bogus'." from the plain start but as "unknown option --x" from show or diff. The usage text for one verb says nothing of the others, and help, exit statuses and JSON refusals are not alike. I want every verb to read its arguments the same way and to answer usage errors, help and JSON in one voice. Scripts and users should see one consistent program.

The host-layer test class now does two jobs. It checks the host layer itself: listings, program-data and temp folders, file versions, opening below a folder without links. It also carries readsWhatTheUserMeans and logBudgetSizes, which drive parseArguments and buildCommandLine directly. Those two cover how the plain batch start turns its arguments into Windows paths, and its usage errors: a removed working folder, three paths, a bad --since date, a --max-log-size in other units, batch-only options given without a folder. logBudgetSizes pins the size grammar, where a bare number is bytes and K, M and G are thousands, millions and billions.

That parsing is one of several separate parsers, and that is the cause of the mismatch. The ReadCommands file has a private parseRead for show and diff with its own wording ("unknown option %1") and its own usage and help strings. Collect has its own tests for its own grammar. The plain start says "Unknown option 'bogus'." When the verbs share one reader, the old per-verb entry points and their test cases no longer describe the code. So I take readsWhatTheUserMeans and logBudgetSizes, and their _data companions, out of this class. The program-level test gains everyVerbAnswersAlike, which runs each verb including the bare one and checks that they answer alike. The unknown-option row in startsAsTyped now expects "unknown option '--bogus'." and a usage block naming every verb.

I could keep these tests and rewrite them against the new parser, since the test code itself suggests that. But they belong with the command line, not with the host layer, and the host-layer class should test only the host layer. Leaving them here would also tie this class to whatever names the shared parser ends up with. A test through the running program asks the real question: does every verb give the same answer?

The behaviours these tests pinned must not be lost, only moved. Paths resolve against the working folder in either spelling ("Orders/ORDERS.TST6" or "Orders\\ORDERS.TST6"). A path under a drive folder maps to its drive letter, and a path off the drives goes to Z:. A leading backslash means the root of the working folder's drive. "--" ends options, and a lone "-" is a path. A removed working folder is refused with relative paths. There must be at most one folder or template plus one package path. An invalid calendar day such as 2026-02-30 is rejected. The size forms "2500", "2500B", "2.5K", "2.5 kb", "200M", "2G" and "0" are accepted, and "2GiB" is refused. A refusal is still reported in JSON when --json was given, which readsWhatTheUserMeans asserted even for usage errors. I still need to check where each of these ends up covered, and add rows if the shared parser's tests miss any.

In this file the work is small but must stay tidy. I remove the four slot declarations together with their bodies and the using alias for CommandLineOptions::Action. After that I look at whether headers or helpers such as qScopeGuard, QDir::setCurrent or the parseArguments include are still used by the remaining tests, and drop them if not, so the class does not keep a dependency on the command-line code.

The tests that replace these should pin down the shared behaviour. Each verb must give the same wording for an unknown option, naming it with its dashes. Each must print the same usage lines, listing every verb, and point to "ts6satchel --help". Each must exit 64 on a usage error, with the same JSON shape of package null, reason and status 64 when --json is present. Help must still win over other arguments.